The source tree groups headers by old areas: display, display/core, editing, editing/core, engine, engine/core and shell. That split mixes Qt-facing widgets with plain logic. We want a layout that separates core logic from UI code, with UI split into main window, dialogs, widgets and platform pieces. The test for the standard patterns dialog should build against that layout.

This test covers the standard configurations dialog: stepping through patterns, the preview, and placing a pattern on the field. It still includes headers by their old paths, such as display/Field.h, editing/Standart.h, engine/IdleTimer.h and shell/Life.h. The headers are moving into a tree split by role. Plain state and logic go under core/display, core/editing and core/engine. Qt-facing code goes under ui/mainwindow, ui/dialogs, ui/widgets and ui/platform. So Field, Life and Windows land in ui/mainwindow, Standart in ui/dialogs, IdleTimer in ui/widgets, and ColorPack, DisplayState, StandardPatterns and Planes under core. Once the move happens, the old paths no longer resolve.

I could add forwarding headers at the old paths, but that keeps two layouts alive. Instead I will update every include directly. The support/ helpers stay where they are. Other tests and sources need the same rewrite, and the build's include directories and source lists probably need a look too. The test itself stays the same; it should compile and pass unchanged.